Users can't reach a workstation's photographs from the main window's Datos menu or toolbar. They also can't reach them while answering the questionnaire. Add a "Fotografías..." entry to the data menu. It should be enabled and disabled together with the other data commands, so photos can be opened from anywhere the data tools apply.

Today, addFileAndDataMenus builds the mnuDatos popup with Añadir, Borrar and Modificar, followed by the Cuestionario and Resultados submenus. FormDesklab::setMenuState then enables the data tools by looping over a fixed list of keys and applying r.datos to each. A photographs command wired to the key "Fotografias" has no menu entry, so nothing can trigger it. So I add T{"Fotografias", "&Fotografías..."} after Modificar. It sits with the other direct actions and before the two submenus. The ellipsis signals that it opens a window.

I also have to add "Fotografias" to the key list in setMenuState. Otherwise the entry would stay enabled when no database or workstation is open. I reuse r.datos instead of adding a new flag, because photos belong to the same workstation data as the other data tools. The command handler and the questionnaire's own button live elsewhere. The key string must match the one passed to setCommand exactly. A test should check that the entry exists under mnuDatos and follows r.datos in every MenuState.